The Huffman skip-table builder carries its own bit-by-bit search for codes, a second copy of the decoding rule. It should find each code with the table's normal decoder instead, so the two cannot drift apart. The table it builds must stay exactly the same.

When I build a skip entry for a kSkipLook-bit pattern p, the loop walks code lengths l from 1 to 16. At each length it extracts the next l bits after `used` and compares them against MaxCode[l]. If they fit, it maps them through ValOffset and Values. It stops when no code ends inside the pattern. This repeats what the table's Decode already does on a left-aligned 32-bit window. I would rather call Decode on p shifted so that its unused bits sit at the top. Decode reports the symbol and its length in l.

Two edge cases need care. The shifted-in zero bits can let Decode match a code longer than the pattern holds, so I reject any sym whose l exceeds kSkipLook − used. When used equals kSkipLook the shift would be 32, which is undefined for a 32-bit word, so I stop before decoding. I also need to check that Decode's handling of invalid codes matches the old masking of the Values index. A test should confirm that the skip tables for standard and custom tables are unchanged. It should cover a code that ends exactly on the pattern boundary and a pattern that is fully consumed.